The file-dialog code has an awkward layout. The public entry point, RunFileDialog, sits wedged between two separate anonymous-namespace blocks, and it only compiles because of a forward declaration of the internal chooser helper. Anyone reading the helpers has to jump around, and the split namespace invites further fragmentation. The internal helpers should sit together in one block, with the public function following them. Dialog behaviour must not change at all.

Right now the file opens an anonymous namespace just to forward-declare ShowChooser, closes it, defines RunFileDialog, then reopens a second anonymous namespace for FilterListWidth, ShowChooser and the other helpers. RunFileDialog fills in an empty directory with FileDialogStartFolder. It turns a bare presetFile (one with no '/') into a path under that directory, adding a trailing slash if needed. It then calls gFileDialogOverride if set, otherwise ShowChooser, and calls RememberFileFolder on the first path when something was chosen. Nothing in that logic is wrong. The problem is only the ordering, which forces the forward declaration and splits the internal code in two.

I could keep the forward declaration and just tidy the comments, but moving RunFileDialog below the closing brace of the remaining anonymous namespace is simpler. The declaration and the extra namespace open/close go away, and the public function ends up at the bottom, after everything it depends on. I'll move the body verbatim so the directory default, the slash handling, the override check and the folder memory all behave exactly as before. Nothing else should need to change, since the function's signature and linkage stay the same. Existing tests that use gFileDialogOverride should still pass unchanged. They should cover bare preset names being prefixed with the directory, and remembering the folder only when a path was chosen.